Closing the application window right now quits at once, even when there may be unsaved work or an active link to the synthesizer. The wanted outcome: once the window has been shown, a close request is intercepted so the user can confirm or the app can wind down cleanly first.

The application class owns the synth state, the panel, the plan controller, the serial link, the port directory and a LinkController wired to all of them. Nothing in it takes part in closing the window, so a close goes straight through without asking about pending work or the open connection. I want a separate object that watches close requests and decides whether to let them proceed. It belongs to the application, since the application sees both the window and the link state.

I hold it as a std::unique_ptr rather than a plain member because the window it needs to attach to probably is not ready until it is first shown. So it stays null until then and is created at the first show, and any other code that touches it has to check for null first. That means adding the memory include and the guard's header, and moving the synth_state include into sorted order while I am in the includes. A test should check two things: a close before the first show behaves as it does today, and a close after the show goes through the guard.